Refine scores its starting surface twice: once for the score it reports as "before", and again to get the per-pixel differences its tile-by-tile acceptance starts from. That is the same S-CIELAB comparison done twice per call, and it costs time on every refinement. The start should be scored once, with results unchanged.

Right now `result.scoreBefore` comes from the plain `LikenessOf`, which returns only the mean. Then `accepted` is built by `scored(before)`, which probably runs the differences-returning overload on the same surface. Both calls compare the same source view and surface under the same mode and palette. I'll call the differences overload once, into a local `startDifferences`. Then I'll build `accepted` directly from `before`, `start.surface`, the moved differences and `result.scoreBefore`, so no second pass happens. This assumes that `before` at that point still pictures the untouched start surface and that `Scored`'s fields are in that order. Both need a look.

When `fits` is false the call is skipped and the function returns early, so the empty vector is never used. When there are no moves or no budget, the function still returns early. It now fills differences it discards, which is negligible. Elsewhere, `LikenessMap` goes away in favour of the combined `LikenessScore` overload, and the `LikenessOf` comment drops its mention of it. A test should pin down that `scoreBefore`, `scoreAfter` and the refined surface are the same as before for a fixed start and budget.